Running the host tool is harder than it should be. There is no help: `fdhost --help` or `fdhost run --help` just prints a terse usage line and exits with an error. Any mistake, such as an unknown flag or `--format` with no value, gets that same usage line without saying what was wrong. `--transcript` given without a file quietly writes to standard output instead.

The `--format text` output is only a flat rewording of the JSON. It shows numeric ids and raw hex and has no summary, so a person still cannot follow what the plug-in did.

Wanted:
- real help text that explains the options and exit statuses;
- error messages that name the offending option;
- a text timeline that says what each report, request and answer means, decodes disk answers, and ends with a summary.

Today `main` does everything. It sends "decode" to `Decode`, and any first argument other than "run" goes to `Usage`, which prints a two-line synopsis and returns 2. In the run loop, `next()` returns an empty string when a value is missing.

That produces three different behaviours for the same mistake:
- `--format` with no value becomes an empty format, which falls into `Usage`.
- `--transcript` with no value leaves `transcriptPath` empty, so output silently goes to standard output.
- `--for` with no value hands "" to `std::stoll`, which throws and is caught.

Every unrecognised argument also ends in the same generic usage text. None of these tells the user which argument was at fault.

I'll pull the run handling out into its own `Run` function and move the closing of the anonymous namespace below it, so `main` becomes a short dispatcher. `main` answers `--help` or `-h` itself with both texts and exit 0. Inside `Run`, `--help` anywhere prints the run help and returns 0.

`next` becomes a lambda that reports whether a value exists, so each option can fail with its own message. A small `Unknown` helper prints the offending argument and points at `fdhost run --help`. The help text promises exit status 3 for a deadlock, so I need to check that the deadlock handler really exits with 3. Arguments are processed in order, so a bad option before `--help` still fails first. That seems acceptable.

The text format is the bigger piece. `emu::FormatTextLine` is a pure function of one line, and that is its limit. To say that an ipc line to 0x10000 with message 0x10001 answers request 0x390024, the formatter has to remember the request it saw earlier by reply id and requester. A summary at the end also needs counts kept across the run. So the formatter has to keep state, which means an object rather than a free function.

It also needs the disk reply decoder and names for request ids, report events and log levels. Those belong to the host, not the emulator. So I'll build a `TextTimeline` in fdhost with `Format(line)` and `Summary()`, and delete `FormatTextLine` from emu along with its helpers. I considered extending `Describe` in emu instead, but that would drag plug-in knowledge into the emulator and still leave no state to hold.

The sink lambda now captures the timeline by reference. That is safe only because the sink is cleared with `SetSink(nullptr)` before `Run` returns. The summary goes out after the sink is cleared, and only in text mode. It is written before the `result.ok` check, so a failed Init still gets its summary.

Some edge cases to keep straight:
- An ipc line that matches no pending request is a notice, not an answer.
- Reports, logs and device operations need sensible wording even when their ids are unknown.
- JSONL output must stay byte-for-byte what it was.

Tests move with this. The old `TextTimeline` test that used `FormatTextLine` gets replaced by one that feeds the new formatter an input request, its answer, a notice, a report, an error log and two device operations. It should pin down:
- the exact timestamp layout;
- the category column;
- pairing of the answer with its request, plus decoding of it;
- the summary's report, request, device and fault sections.

A second test should check that a disk answer appears decoded under its line.

Because the help says the demo is `scenarios/demo-laptop-day.json`, the demo is probably now picked up with the other scenario files. That would explain the unload sweep no longer appending it separately. Its scenario test also grows into a check of the day's story, and the disk-reply helper there must skip ipc messages outside the disk reply ids.